Terrain lookups and horizon walks misbehave when the viewpoint or query position is out of the usual range. A viewpoint whose longitude has been turned whole circles east or west should see exactly the same horizon as the plain one. A position that is not a number, or an absurdly large one, should never reach an integer conversion: today that is undefined behaviour. Instead it should give a clear "unknown" result. Terrain height should be NaN, horizon elevations NaN, and terrain should not be reported as hiding anything. Callers pass through user and computed coordinates, so these cases do occur.

Right now `eye_frame` stores `eye.lon / RAD_PER_DEG` as the eye's longitude in degrees without wrapping it. A longitude of two turns east therefore walks rays at longitudes around 720 degrees and more. `cell_at` does wrap the cell index, but only after `static_cast<int>(lon_floor)`, and it casts `lat_floor` straight to int as well. For NaN, or for values beyond int range, those casts are undefined behaviour. `height_at` feeds them whatever `std::floor` returns, and `walk_ray` starts stepping from `ray_point` without checking anything. A NaN latitude makes `std::sin(eye.lat)` and `radius_at_latitude` produce NaN, so `r0` is NaN and every point along the ray is NaN.

I want to fix this where it arises rather than at every caller. In `eye_frame` I will fold the degree longitude with `std::remainder(..., 360.0)`. That keeps it near the ±180 range the tile code expects, so a turned eye gives the same geometry up to rounding. In `cell_at` I will wrap the longitude in floating point with `std::fmod` and fix up negative results, and only then convert to int. The value is then bounded and the cast is defined. For latitude I will clamp to ±1000 before the cast. That is far outside any real tile, so the lookup simply finds nothing, but the int stays representable. The old integer modulo wrapping cannot be kept, because the overflow happens before the modulo runs.

NaN needs explicit guards, since clamp and fmod pass NaN through. `height_at` will return quiet NaN when either coordinate is not finite. That matches what an unknown cell already yields, so callers like `terrain_height` need no change. `walk_ray` will return false up front if `eye.r0`, `eye.lon_deg` or `alph` is not finite. I should still check what `compute_horizon` reports when a walk never visits: I expect a NaN elevation, and I expect `terrain_hides` to read false as "not hidden".

The tests should pin four things. First, a horizon computed from the eye turned by two full turns matches the original to about 1e-9. Second, a NaN-latitude eye gives NaN elevations. Third, `terrain_height` at a NaN latitude is NaN. Fourth, `terrain_hides` from that lost eye is false.